The receive window's tests for its audio inputs and audio-file decoding reach straight into the window's internals. They call its action handlers and tick functions by name, poke its audio-file and input state, and call methods such as NumberVRX and SetAudioStreamRate that no user or peer ever invokes. Any rework of the window's internals therefore breaks these tests even when its behaviour is unchanged. The tests should drive the window only the way a user, its timers, the recording engine or the sdrUNO plug-in would. They should check what can be observed from outside: menu state, the title, the popup rows, stored settings and engine calls.

Today these tests run the window's internals directly. They call _FileDecodeAudioFile_Action and _FileStopDecodingAudioFile_Action, and they run Event_EnableMenuItems and statusTick by hand. They read window.audioFile().active and its header fields, and they ask session().DecodingFaxBlockStatus() for the progress. For the inputs, the fixture builds a window, clears the engine's calls and calls GetSoundDevices itself. NumberVRX fakes the plug-in's receiver count, and SetAudioStreamRate fakes a stream rate. Every one of these is a seam that a refactor of the window would want to move, so the tests hold the code in place without saying anything about behaviour.

I want each step to go through a path the running program actually uses. Commands are chosen by name, the way the menu chooses them. The enabling pass runs the way the menu bar triggers it. The status timer is run out instead of calling statusTick. For decoding progress I set the engine's "progress" to 457 and expect "Decoding File: 45.7%" in the title after the timer fires. The header fields and the active flag are not visible from outside, so I drop those checks. Which menu items are enabled, the engine's StopFaxDecodeBlock calls and the dialog messages already cover the same outcomes. The wait on audioFileReader().handingOver() goes as well, because the existing handedOver(window) check does that job.

For the inputs, the fixture opens the window with Event_Open, which lists the devices as the real open step does. That changes the engine history. The open step first starts input 0, then switches to the stored device. So the stored-device test now expects StartSoundInput(0) followed by StartSoundInput(1), and the no-devices case expects StartSoundInput(0) twice. The open step also complains when no save folder is set. To keep dialogs.messages clean, the fixture sets the save directory to the temporary path.

Receiver counts arrive the way the plug-in sends them. The fixture switches the link to the sdrUNO plug-in and turns on loopback. It gives each of the four ports a free UDP port and calls InitSdrDxInterface once. A fake UDP program then sends "vrxcount:N" to the listen port. The report is handled asynchronously, so the helper waits until the popup's last row reads "Streaming N-1" and returns whether that happened. The test asserts on that result so that a lost datagram fails clearly instead of hanging.

Some checks have to be restated in observable terms. Choosing "Streaming 1" is checked through the stored soundInputDevice setting instead of rows.chosen() and vrxChString. Falling back to the first row is checked through currentIndex, the StartSoundInput calls and the stored device name. Without SetAudioStreamRate I can no longer pick the rate. So when Streaming is chosen, I only check that SetAudioStreamingStatus is called with its first argument 1, matching the "SetAudioStreamingStatus(1," prefix and leaving the rate open. The full expected row list after three receivers is spelled out instead of being compared with the window's own rows.

The same move away from internal calls is needed in the neighbouring window tests. The shared menu test has to put the window into decoding by choosing a real file rather than setting audioFile().active. Other tests need offsets set through the shift buttons and status and refresh driven by their timers. The tests should go on to pin down the popup rows after each receiver report, the shown index that is kept when new streaming rows arrive, and that the gain applies to the chosen input.